The post-pass setup benchmark still sets the shader manager's current program by direct assignment and passes a bare 0x81 as the state-matrix code. The rest of the renderer now uses scoped current effects and named matrix codes. The benchmark should do the same, so it measures the real code path and stays readable.

Today BM_PostPassSetUp writes pShader straight into manager.mpCurrentProgram and never restores it. Inside the timing loop it calls setStateMatrix("projMat", 0x81). The callers in the renderer, strap and particle code now make an effect current through a CurrentEffect object scoped to the function. They also build matrix codes from the state_matrix constants. The scene renderer uses kModelViewProjection | kIdentity for "projMat", so that is probably what 0x81 means. If the benchmark keeps the raw assignment, it drifts from how the engine really binds a post pass. It also leaves the manager pointing at the shader after the benchmark finishes, which can leak into later benchmarks.

I'll construct a const CurrentEffect from pShader where the assignment is, so it lasts for the whole loop and is put back on exit. I'll replace 0x81 with the named combination. The manager reference is still needed for setPass and resetPass. The benchmark's parameter calls pass the time array through a pointer. Setters elsewhere now take typed values, so those calls still need a check that they compile.